When a sync request reaches the central server and runs, but the connection closes before the reply arrives, Qt's network layer quietly sends the same GET a second time. The write then runs twice centrally, or the second try meets the row's own key and reads as a refusal. The HTTP GET helper needs a way to send a request exactly once over a connection of its own. That path must behave like the normal one on the wire and in its replies. The existing HTTP GET tests should check both paths, plus the case where the connection closes after the request ran.

The HTTP GET tests now drive THTTPGet only through a QNetworkAccessManager. One test checks that percent-encoded special characters reach the server unchanged, reading the target from `endpoint().received().first()`. Another fetches a `select 1` sync request several times: once normally, once against an error page whose body must be kept, once against a hung server with a 200 ms time-out, and once after `endpoint().stop()`. The failure cases must give an empty reply. The explicit 2000 ms time-out covers the normal and error-page fetches and the fetch after the stop.

THTTPGet is getting a second way to send, one transmission over its own connection. Every existing promise has to hold on both paths: escaping on the wire, the error page's body, and an empty reply on a hang or a refused connection. Otherwise the new path could pass its own new case and quietly break the old ones. I could add a second test parameter next to the protocol, but the suite is already instantiated over `Protocol` only, with `protocolName`, and the request does not depend on the protocol at all. So I loop over a small constant array of the two choices inside each test. A `SCOPED_TRACE` names the path, so a failure says "sent once" or "network layer".

Looping brings a few knock-on changes. The endpoint now receives more than one request within a test, so the escaping check has to read `received().last()` instead of `first()`, or the second pass would just re-check the first request. In the failure test, `endpoint().stop()` ends each pass. For the second pass to talk to a live server again, I call `endpoint().restart()` at the end of each iteration. I still need to confirm that restart brings the endpoint back on the same base URL and clears any leftover fault. The lambda captures the loop variable by reference through `[&]`, which is fine because it is only called within that iteration.

The new fault is `RunThenClose`: the server runs the request and then closes the connection without answering. I expect the once-only path to give an empty reply there, the same as a hang. I only check it on the once-only path, because the network layer would send the request again on its own and get the second reply. Asserting an empty reply there would fail. Asserting a filled one would pin down the very behaviour this work exists to avoid. A comment next to the condition should say why it is skipped.

In the send-once path, `answered` decides between the status and 0, so a server that never answered must come out with no body. That is what the empty-string checks pin down. The error-page case confirms that a real but failing answer still passes its body through. The hang with a 200 ms time-out confirms that the once-only path honours `TimeoutMs` rather than waiting on some default of its own.

In the wider sync tests, the duplicate-key-after-lost-reply case gains a closed-after-run variant. Other timing-sensitive tests now get their own transfer time-outs so they pass with the real single transmission. Those are separate from this file, but this file should be enough to show that the helper alone sends each request once. It should also show that an unanswered request comes back empty and that the wire format matches the network layer's.